When a page is printed, its text needs to reach the PDF as real, selectable and searchable text in the printer's font. It should not be flattened into pixels. Today the font can only rasterise a line into a Bitmap. The printed text has to keep the same shaping and glyph positions as on screen, so that print matches what the program lays out.

Today TextFont::Draw is the only way to put a line down. It rasterises into a Bitmap, clipped to a list of rectangles, and turns the line about the origin by the font's escapement. A printed page built that way carries pictures of the letters, not text. Cairo's PDF surface keeps glyphs as text when pango_cairo_show_layout draws onto it. So I want a sibling of Draw that takes a cairo_t whose user space is already the line's pixels. It should reuse the same Impl: Prepare for shaping and direction, angle, xScale and the metrics. That way the positions agree with Draw. I will forward-declare cairo_t in the header so callers need not include cairo.h. Clipping is left to the caller.

The context will be translated to the origin, rotated by minus the angle and scaled horizontally by xScale. For Pango fonts I will shift down by tmAscent minus the layout's baseline, so the baseline sits where Draw puts it. Symbol fonts do not go through Pango. Each character goes through DrawSymbol at i times SymbolAdvance. A low surrogate after the first unit is skipped, so that only one advance is counted per code point. The whole thing is wrapped in save/restore and returns early on empty text. A test should check that a PDF page holds the string as extractable text, at the expected baseline and rotation.